Scrolling the voucher list and the item list in the report screens is costly, because the page behind each list has to be repainted every time the list moves. Each list should paint the page's background colour itself so that scrolling repaints nothing underneath it. The screens must look exactly as they do now, with the page showing through.

Today the report list views are probably see-through. Their viewport leaves the page colour to show from behind, so every scroll step also repaints whatever sits under the list. The fix is for ReportListView to know the page's colour, which it will expose as backdrop(), and to fill its viewport with that colour. The viewport can then be marked Qt::WA_OpaquePaintEvent, and Qt no longer repaints underneath it. I keep a switch, setOpaqueBackdrop(false), that turns the old see-through behaviour back on. That lets a test compare both modes directly. I choose this over simply setting a palette or autoFillBackground. Those routes tie the list's colour to palette inheritance, which can drift away from the actual page colour, and the whole point is that the result looks identical.

The risky cases are a list scrolled part-way down and a list with fewer rows than fill the viewport, where the empty area must still match the page. So the voucher test loads 12 rows and scrolls the vertical bar to 70 before grabbing. The item-list test uses a short two-row list. Both tests check that backdrop() is valid, grab the screen with the opaque backdrop, turn it off, grab again, and require pixel-identical images of the same size. The voucher test also asserts the opaque-paint attribute on the viewport. It needs QImage included.